The "New" document-type chooser dialog has a "&New" label, but the ampersand does nothing. Alt+N does not move focus to the template list, so keyboard users cannot reach the list through the label. The mnemonic should work as it does in a standard Windows dialog.

Right now ChooseNewTemplate creates a QLabel with the text "&New" and passes it straight into the QVBoxLayout without keeping a pointer to it. A QLabel treats the ampersand as a mnemonic marker only when it has a buddy. Without one, the shortcut has nothing to send focus to, so Alt+N does nothing. I need a local pointer to the label so that, once the QListWidget exists, I can call setBuddy(list). Then Alt+N focuses the list and the ampersand is hidden and drawn as an underline.

Removing the ampersand or adding a separate QShortcut would also be possible, but setBuddy is the way Qt intends labels and controls to be paired, and it keeps the text matching the MFC-style "&New". The buddy has to be set after the list is created, which is why the label gets its own variable. A test could open the dialog, send Alt+N, and check that the list widget has focus.